A port drop-down is filled only once when the form opens, so ports plugged in or removed later never show up. The list should be refreshed in place from new text. The user's current choice should stay selected if that port still exists, and no spurious change event should fire.

The list element can only append (doAdd) or wipe (doClear) today. doClear also calls continue_null on onChange. Clearing and re-adding on every port scan would therefore drop the selection and tell the flow that the user changed something. I want one handler, doSetItems, that does the whole swap. It records the selected item's text, then clear_items, then set_items_text(to_string(d)). It then looks for that same text among the new items and calls select with the match, or with -1 when there is none. I match by text, not index, because ports shift position when one vanishes.

There are a few edge cases. A null control_ returns early. With no selection, or an empty selected text, nothing is searched and the result is -1. If two items have the same text, the last match wins. I still need to check that select itself does not fire onChange. The combo box probably inherits this handler for the new wiring to the port watcher's items event.

Tests should pin down four things: a kept selection, a cleared selection when the port disappears, no onChange event, and empty input giving an empty list.